The book detail dialog shows a progress bar and an amount while a book downloads or copies to the pen. It gives no speed and no time left. On a slow or stalled connection the user cannot tell whether things are moving or how long to wait. I want a small grey line under the bar that shows the current speed and, when the total is known, about how long remains. It should stay hidden at the start of each phase until there is a sensible measure. It should keep updating even when no new progress arrives, so a stall shows as the speed dropping. It should disappear when the run finishes.

Today `book_detail::State` tracks `received`, `total`, `lastPercent`, `lastShownMs` and a `heldBack` amount. `progress()` records a report and decides whether it is worth a redraw, based on whether the whole percent changed. `showHeldBack()` makes sure the last report always reaches the screen. Nothing measures throughput. The dialog rebuilds only when a report arrives or the held-back timer fires. So if reports stop coming, the view freezes and looks the same as a healthy transfer.

I'll keep the measuring in State, where the rest of the progress bookkeeping is tested without widgets. State gets an optional `TransferRate`, taken from the install layer's transfer_rate header, and a `rateLine` string that the view copies as-is. On each `progress()` call I feed the sample in, or create the rate if this is the first report, before the percent check. That way every report counts, even one that causes no redraw. `startRun`, `startCopy` and `finish` reset both fields, so the copy phase gets its own measure instead of inheriting the download's speed. `showHeldBack` recomputes the line with `rateText(bytesPerSecond(now), received, total)`. `rateText` already owns the rule that hides the line in the first second and hides it when the total is unknown. The "9 sn kaldı" wording lives there as well, so State need not repeat those rules.

A stall is the case reports cannot cover, since no report arrives. I'll add `refreshRate(nowMs)`, driven by a one-second repeating `m_rateTimer` in the dialog. It must not fight the report-driven redraws. It does nothing if there is no rate yet. It also does nothing if less than `progressIntervalMs` has passed since `lastShownMs`. Otherwise it recomputes the line and returns true only when the text changed, and then it updates `lastShownMs`. Returning false for an unchanged line avoids pointless rebuilds. I thought about recomputing the rate inside `rebuild()`. That would tie the display to redraw timing and put clock logic in the view, so I'm keeping it as a State method.

In the dialog, a right-aligned 12pt grey `QLabel` sits under the bar with a 6px top margin. `rebuild()` sets its text and hides it when the text is empty, so the layout doesn't reserve a blank line. The timer starts in `_run()` after `startRun`. It stops in `_finish()` and in `onClosing()`, so it never fires into a closed dialog. The slot also checks `isClosed()` before rebuilding.

Separately, the orange `HeaderStrip` class defined in this file moves to a shared `ui/components/header_strip.h`. The queue dialog shown in the screenshot tool probably wants the same strip. The local class and `headerOrange` go away here, and the include is added. I still need to check that the shared header matches the signature used, a radius constructor.

Tests should pin the visible behaviour through State. The line is empty after 500ms of reports. It reads "1.0 MB/sn • yaklaşık 9 sn kaldı" after a 1MiB-per-second second against a 10MiB total. It stays empty when the total is unknown. A refresh at 4000ms after the last report at 1000ms shows "0.0 MB/sn". A refresh at 1050, too soon after the last redraw, leaves the line unchanged. After `startCopy` the line is empty again for the new phase's first report. The screenshot tool gets a detail-dialog overlay that shows the line.